When a test script's ASSERT fails, the headless run reports only the failing line and the assertion text, such as "ASSERT 0x6041/0 & 0x6f 0x37". Users cannot tell what was actually read from the device. The failure message should also show the value read, in hex and in decimal.

Right now a failed ASSERT in headless mode prints the test and case name, the line number and the ASSERT expression as written in the script, and nothing more. In the Bad test, 0x6041/0 masked with 0x6f is compared to 0x37 and fails. The user then has to rerun or guess to learn what the object held. The value read is known at the point where the assertion is evaluated, so it should go into the failure text. I'll append it as "(read 0x00000237, 567)": hex padded to eight digits, then decimal. I need to check whether the shown value is the raw read or the masked one. Here 0x237 masked with 0x6f is 0x27, not 0x37, and printing the raw read seems more useful.

The headless test should pin the exact line so the format stays stable, with the padding width and the decimal part both fixed. The junit report counts stay the same. The GUI run page probably shares the message path and needs a look. A related run-page expectation keeps the blank after SUITE in the suite name, which may come from the same parsing cleanup.